The Python bindings let `aim` and `shoot` be called on a table at any point in the game, even while a shot is still rolling. Only `run` and the grid call check which phase the game is in. Calling `aim` or `shoot` in the wrong phase should be refused with a clear error, the same way those other calls are, so a script can't leave the table in an inconsistent state. The phase errors should also be worded consistently across all these calls.

Right now `runShot` refuses unless `table.game.match.gamePhase` is `PhaseRolling`, and `runGrid` refuses unless it is `PhaseAiming`. Each writes its own inline check with its own message ("run needs a rolling shot", "a grid needs the aiming phase"). The `aim` and `shoot` lambdas in the module definition only validate their arguments: the angle must be finite and the speed must lie within 0..MaxShotPower. Nothing stops them from changing aim or starting a shot while the balls are moving. Rather than add two more hand-written copies, I'll pull the check into a small helper next to `requireValid` and `requireStep`. It takes the table, the expected phase and a label, and refuses with "<label> needs another phase of the game". All four call sites will use it. The wording changes for `run` and the grid, so any Python test that matches the old messages will probably need updating.

In `aim` and `shoot` the phase check goes first, before argument validation. A call made in the wrong phase then reports the phase problem even when the argument is also bad. Tests should cover four things. `aim` and `shoot` during rolling raise the refusal error. They still work while aiming. `run` still requires rolling and the grid still requires aiming. A bad speed in the aiming phase still gives the range error.